A client can drop its last reference to the communication driver while a data write to the hardware is in progress. If the hardware then asks the driver's restriction observer something on its own thread, that callback's release can destroy the driver there, and destruction waits for the write thread, which is itself waiting for the observer's answer. The process hangs. The driver should outlive any write in flight and shut down cleanly whichever thread lets go last.

Today OnWriteData takes no reference to the object. It relies on the destructor ending the write channel's delivery, and it only takes a share of the attachment so the hardware stays open while it writes. The library callbacks (OnData, OnError, OnAvailabilityChanged, OnRestriction) each hold a reference through a file-local HoldDuringCallback. OnRestriction can arrive on the hardware's thread while OnWriteData is blocked inside DataTransfer waiting for its answer. If the client has already dropped its reference, the release at the end of OnRestriction is the last one. The destructor then resets writeConsumer_ and waits for the very thread that is waiting on it, so the two block each other.

My fix is for OnWriteData to hold a reference for the whole write, so the last release can never happen on the restriction thread while a write is pending. I am moving the try-addref-and-adopt helper onto the class as HoldIfAlive. That gives the callbacks, OnClientDead (which has the same pattern inline) and OnWriteData one shared idiom. With this change the last release may happen on the write thread itself. The destructor then ends the write channel's delivery from inside it, and that reader has to end on a thread of its own, the way the liveliness check already does for OnClientDead. I still need to confirm the connector handles that. If the object is already being destroyed, OnWriteData now returns at once instead of relying on finding itself detached, so the destructor's comment needs updating too. A test should drop the last client reference mid-write while the hardware calls OnRestriction, and check that there is no hang and the object is destroyed after the write returns. A second test should check that a write delivered during destruction does nothing.